The edit-duration benchmark reads a chart model that the edit session builds on every version. The session is meant to stop owning what the views draw. The benchmark should still measure the real per-edit cost: the edit itself plus deriving the chart the window would draw, reusing the previous version's rows.

Today editDuration constructs an EditSession, toggles a task's duration between 3 and 7 days, and passes session.model().get() to DoNotOptimize. That only works because the session builds and stores a chart::ChartModelPtr for every version and keeps one in each history entry. I am moving that job out. The session will keep the project, the schedule and the history but no chart model, and the document state will rebuild the model when the project changes, passing the previous model so unchanged tasks keep their rows. With model() gone from the session, the benchmark no longer compiles, and if it only timed the edit it would stop counting chart work it used to include.

So the benchmark will build an initial model from session.project() before the loop. Each iteration will call buildChartModel(session.project(), model), reusing the last model, which is what the window does. Then it will hand the result to DoNotOptimize. That needs the chart_model include here, since the session header will no longer pull it in. The result to check is that the benchmark's timing still covers the edit, the reschedule and the incremental chart rebuild.